Lessons made with the exercise creation wizard are written into the shipped lesson file of the current language, so a language switch or a refresh of that file wipes them out. They can also take a number the shipped set later uses. A title or description containing a line break or "[" can corrupt the lesson file. Melody lessons cannot be saved at all, and a save that fails on disk is never reported. Own lessons should be kept apart from the shipped ones, survive language switches, keep their numbers, and store their text so it reads back as typed. Melodies should save too, and every failed save should be clearly reported.

Today the wizard's writers, WriteIntervalLesson and WriteChordLesson, put the composed lesson into LessonFilePath(), the shipped Lektionen.ini. FreeLessonNumber looks for the first number from 1 to 99 whose section has no "Name". When it picks a section that has keys but no name, the writer reuses it: "Taster" is replaced in place and leftover keys such as "Level" stay. The writers return a bool and put a "LessonFileFull" text in the message box themselves. There is no melody writer, and no "Level" key is written, though the browser's filter reads it.

The main problem is where the lesson is stored. A language switch installs a different shipped file, so anything the student or teacher wrote into it is gone. I will store the wizard's lessons in a separate file, OwnLessonFilePath() in the data folder, which no language switch or refresh touches. To keep the two sets from colliding I reserve numbers kFirstOwnLesson (50) to 99 for own lessons. FreeLessonNumber searches only that range and counts a number as taken when either file names it. It still returns 99 when everything is taken, and the writer then refuses, as before. ReadLessonValue reads the shipped file first and falls back to the own file only for a section the shipped file does not name. That way own lessons show up in listings and loaders without a second lookup path. Merging into the shipped file on every switch was an alternative, but it is fragile and still mixes the two sets.

The writers need to change in several ways. Each writes its keys in a fixed order and puts "Name" last, so a section cut short by a failed write is not taken for a lesson. Each adds "Level" from a new NewLevel field. A WriteMelodyLesson is added that writes "Anzahl" from NewLength together with "Schnell" and "Shuffle", which the melody loader reads, so a saved melody loads with the chosen length. The return value becomes a string: empty on success, otherwise a localisation template such as "{{LessonFileFull}}" for a taken or out-of-range number (0, 1, 49, 100) or "{{LessonNotWritten}}" when the file cannot be saved. The callers will show that template in the message box, and the wizard's call sites need updating.

Titles and descriptions go through LessonText. It turns CR, LF and tab into blanks and "[" into "(", so typed text can neither start a new section nor add a key. It also cuts the text to kMaxLessonName or kMaxLessonDescription bytes without splitting a UTF-8 character. Czech text must round-trip unchanged. I still need to check how the ini layer encodes non-ASCII characters when saving the own file.

The other changes that come with this one, the canvas painting and mouse hooks for secondary windows, belong to the wizard's pictures and do not affect this file.

The tests should pin down several things. FreeLessonNumber starts at 50, skips an own section that has a name, and reuses one with keys but no name. A number named in the shipped set counts as taken, and a full range gives 99. After a write, the own file holds the exact key sequence, the shipped file is unchanged byte for byte, and the lesson loads. It also survives language switches in both directions. The injection strings read back as sanitised text, and no extra key appears in the neighbouring section. The truncation limits hold. Out-of-range numbers are refused without touching the file. Finally, a read-only data folder gives "{{LessonNotWritten}}". That check is skipped when the tests run as root, where permissions do not apply.